The removal run, the exclusion commands, the submissions and the home-page shield each pull the same shared services (platform, prompts, messages, product name, pump, pickers, settings) out of their own mix of loose fields. RemovalRun, for instance, builds its settings from a settings store plus the product name it was handed separately. Any new shared service means touching every one of these service bundles. I want them all to draw from one shared application context, with settings opened the same way everywhere. Nothing the user sees should change: the same prompts, titles, messages, restore points and quarantine behaviour.

Today RemovalRun reaches everything through fields sitting directly on its services bundle. It uses services_.platform for files, registry, systemRestore, clock, processes, shell and clipboard. It uses services_.prompts for message boxes, services_.messages for list fragments, and services_.product.productName for titles and the restore-point name. Its settings member is built from services_.settingsStore and the product name. The other modules do the same job with different shapes. ExclusionCommands keeps productName_, prompts_ and platform_. Submissions reads services_.productName, prompts, pump and pickers. HomePageShield reads services_.registry, productName and settings. Each bundle repeats the same handful of references in its own way.

That repetition is the problem. Every call site wiring up one of these modules has to pass the same things again. The product name travels alone in some places and inside a product struct in others. Settings get opened from a store plus a name at each site, which could drift if one site passes a different name. I will give each bundle a single context member carrying platform, prompts, messages, pickers, pump and product, and have it hand out settings. RemovalRun then builds settings_ from services_.context.Settings() instead of assembling them itself.

One other route is to flatten RemovalRun's services into loose references, the way ExclusionCommands already keeps them. That only moves the duplication around. Keeping a named context inside each services struct means module-specific extras stay beside it as ordinary members, such as Submissions' serverAddress and excludeChecked, and HomePageShield's alertView. The shared part is spelled once. In HomePageShield the shield reads and writes through a settings_ member rather than through the bundle, matching how RemovalRun holds its own settings_.

In RemovalRun the change is mechanical but spread wide: Exists, RepairNow, RemoveSelected, ListFailure, ListRegistryAndCookieFailures, RemoveExecutable and CopyProblemList all go through services_.context. The registry_ member still takes the platform registry and the quarantine; only the path to the registry changes. Two details need care. RemovalRun's settings_ is initialised after services_ is moved in, so it must read the moved-into member, not the parameter. The same holds for registry_, which already does this. Also, the title reference in RepairNow now binds into the context's product, which must outlive the run, and it should as long as the context is owned by the application.

Several things must keep behaving as now. The restore-point name stays productName, then " Restore Point ", then the clock's NowText. The MSG_NOT_DELETED comparison against problem rows must use the same messages object that wrote them, so both ListFailure and the restart pass must go through context.messages. Otherwise a row would never match and never be scheduled at restart. autoDeleteMode still suppresses both the tell() messages and the confirmation.

Outside this file, whoever builds RemovalServices, ExclusionCommands, Submissions' services and HomePageShield's services has to pass the context instead of the loose pieces. The context type itself, with its Settings() accessor, has to exist, and those call sites still need a look. For tests, the existing fakes should plug in through a context. I would pin down a few points. The confirmation box carries the quarantine folder and MSG_REALLY. A file that cannot be deleted but has a verified quarantine copy is relabelled MSG_DELETED_AT_RESTART and lands in scheduledAtRestart. The restore-point description is unchanged. Settings read by the removal run and by the shield come from the same store and section as before.